The `probe` helper that builds a probe control description uses a local named `spec`, a name that likely collides with or shadows another `spec` nearby. That makes it confusing to read and may upset shadowing checks. It should read clearly, with no change to the probes it produces.

Today `probe` builds a `ControlSpec` for a user control. It places it 15 twips from the left at the given `top`, with a size of 900 by 300. It then sets `create` to `host::makeUserControl<Probe>`, copies in `section` and returns the object. The logic is fine. The trouble is the local's name. `spec` is generic, and it probably shadows or clashes with another `spec` in scope, such as a member, namespace or helper. That is worth checking across the project, because it decides whether a shadowing warning is actually behind this. I am renaming the local to `entry`, a name with no such overlap, and leaving the constexpr signature, the fields set and their order unchanged.

I prefer a rename over the other obvious option, building the whole struct in one designated initializer. That would change how `create` and `section` are set, which risks the constexpr behaviour and the initialisation order for no gain. Nothing else has to change, since the name never leaves the function. Existing tests that lay out windows with probes should keep passing untouched.